When the debugger runs a procedure step by step, a WHEN handler that reads SQLSTATE cannot get the real value. The data-access error only keeps the message, the SQL code and the GDS code. It should also keep the five-character SQLSTATE the server reports for a failure, so that handler code sees what the server's own run would show.

Right now EIBError::FromStatus takes the SQL code from isc_sqlcode and the GDS code from vector[1]. It interprets each message line through the charset and builds the error from those pieces. The SQLSTATE the server puts in the same status vector is dropped. The debug engine needs it so it can put the value into statements inside a handler, the way it already does for ROW_COUNT. I'll call fb_sqlstate on the vector into a zero-initialised six-char buffer, which leaves five characters plus the terminator. I'll pass the result as a Latin-1 QString, because SQLSTATE is plain ASCII and doesn't depend on the connection charset.

The constructor gets a fourth parameter, defaulting to an empty QString, and a member to hold it. Every existing caller that builds an error by hand keeps compiling and ends up with an empty state. That matches the header comment: empty means the error came from the client. The debugger will treat any string that isn't five digits or capitals as HY000, so the empty default is harmless. A test should check that a real server failure, such as a unique-key violation, gives "23000", and that a hand-built EIBError reports an empty SQLState.